Sheets packed onto a shared page currently work by aliasing names: every look-up of a sheet's name quietly returns the page's texture. Because of that, a sheet is never a texture of its own, name look-ups hide what is really loaded, and every place that loads sheets has to know about the aliasing. Sheets on a page should instead be ordinary textures that keep their own coordinates. Sprites from different sheets on the same page must still draw together as one texture, so the page keeps its batching benefit and nothing looks different on screen.

Today the texture manager keeps a map from sheet names to page names and overrides FindIndex, FindItem and Find, so a look-up of a sheet name returns the page's index. The quad batch knows nothing about any of this. PlanDraws groups records by `rec.texture`, and because the alias already returned the page, records from different sheets on one page end up with the same index and merge. FlushBatches uploads the vertices unchanged whenever no records merged, and reorders them only when they did. The cost is that the alias leaks into everything: test loaders check whether the page is already loaded under the picture's stem, and the UVs in a sheet's script must already be in page space.

I am dropping the alias in favour of page parts. A part is its own cTexture, and `IsPagePart`, `GetPage` and `GetPageRect` say which page it lies on and where. Since the batch is what actually needs the shared texture, the mapping belongs there. I'll add a small helper that takes a record's texture and returns the texture it draws with: the page for a part, otherwise the texture itself, plus the part's page rectangle when there is one. A texture of 0, a missing `g_pTextureManager`, or a lookup that yields nothing all return the texture unchanged with no rect, so the default texture and early startup behave as before.

PlanDraws then joins records on the mapped texture instead of `rec.texture`, and each new draw stores the page index. The existing overlap rule still decides whether a record may join an earlier draw. It just compares page indices now. While I'm there, `m_RecordBounds` is written and never read in PlanDraws, so I'll remove it from the constructor. I still need to check the header and any other users before deleting the member.

In FlushBatches, a part's UVs have to move into page space: u becomes x + u·w and v becomes y + v·h, using the part's page rect. This rules out the old fast path, because even a flush where nothing merges may hold part vertices that need rewriting. I could keep the fast path for flushes with no parts, but that means a second scan and two upload branches to keep correct. Always copying into `m_Ordered`, rewriting there, swapping to upload, and swapping back is simpler. It also leaves `m_Vertices` untouched, so nothing gets transformed twice. The final draw loop then walks only `m_Draws`, whose textures are already the pages.

Other code has to follow. The manager loses SetPage, GetPage, the FindIndex overrides and `m_Pages`. cTextureInfo::SetPage, which called into the manager, goes too. DumpTextures should report zero bytes for a part, since a part holds no pixels of its own. The test loaders move to a `LoadPageOf` helper that loads a page together with its parts. The GL play fixture must create and bind the texture info registry before it loads the menu pictures, because the page's script creates sheets. Any remaining callers of the old alias look-ups will need a check.

Tests should cover several cases. Two records from different parts of one page must produce one draw, bound to the page, with UVs mapped through each part's rect: a part-local (0,0) lands at the rect's origin and (1,1) at its far corner. A record on a non-part texture keeps its UVs exactly. Texture 0 still draws with no texture. The overlap rule must still split draws when a record of another texture lies between two page records and covers them. DumpTextures should count no bytes for a part.